A JPEG whose bytes break right after its start marker is not recognised as a JPEG today. It falls through to the generic reader and gets a vague error instead of the JPEG codec's own repair or message. BMP files also lack a direct rotate/flip path, and pictures read through Qt's plugins report no memory footprint, so batch memory planning cannot account for them.

The format table detects JPEG by the three bytes FF D8 FF. A file damaged just after the start-of-image marker fails that check, so it is handed to whatever reader comes next, probably the Qt-backed Other row. The user then sees a generic message rather than one that names the file as a damaged JPEG. I'm shortening the JPEG magic to FF D8, the start marker alone, so such files reach the JPEG codec, which can repair them or refuse them with a clear reason. The risk is a non-JPEG that happens to begin with FF D8. None of the other magics in the table start that way, but whether any other detection step depends on the longer prefix still needs a look.

In the same table, the BMP row gets a turn entry, bmp::transform, so rotate and flip have a direct path for BMP. The Other row gets qtreader::footprint, so the memory budget can size those decodes the way it does for the other rows. Tests should check three things: a file of FF D8 plus garbage gets a JPEG-worded error, BMP rotations use the turn path, and Other-format files report a footprint.